The record set class has grown to do everything at once. It walks the row ids and tracks the position, reads rows and reads ahead, keeps prepared statements, holds pending edits, and stages a chosen photo in a shared table. All of it lives in one set of private members, which makes the class hard to follow, change or test piece by piece. I want these concerns split into separate parts that the record set puts together. Its public behaviour must stay exactly as it is today, and callers that use the chunk callback types or the date rule should not need to change.

Today Recordset keeps every concern in its own private fields. Navigation lives in m_ids, m_pos and m_onDeletedRow. The current-row cache is m_loaded and m_row, the read-ahead is m_window with m_lastLoadedPos, and reading uses three prepared statements tied to a table and connection through m_rowStatementTable and m_statementsDb. Edits are tracked in m_pending and m_pendingBlobs with a BlobState enum. Photo staging uses m_stageOwner and m_stagedChunks, plus helpers such as writeStagedBlob, removeStagedChunks, readStoredBlob and readStagedBlob. The header also defines ChunkSink and ChunkSource, and it carries its own inWriteTransaction. Much of this is mutable so that const readers can load lazily, which blurs which state a const call may touch.

I plan to split this into four members the record set composes. A RecordCursor owns the ids and the position. A RowReader owns the loaded row, the read-ahead window and the reading statements. A RowWriter owns the pending row. A PhotoStaging owns the staged photo. recordCount then asks the cursor. The reader is the only mutable member, because value access stays lazy and RowReader::load is not const. The chunk typedefs move into the staging header, and this header includes it, so code that names ChunkSink or ChunkSource still compiles through this header. parseDate stays as a static member that forwards to the column rules, so its callers are unaffected.

The write-transaction helper belongs on Database rather than in any of the new parts. createTables already runs BEGIN, COMMIT and ROLLBACK by hand, and the record set's writes need the same shape. Putting one helper on the connection removes both copies, and it rolls back on failure so a refused write gives the lock up at once. I also considered a lighter split that kept the fields but moved helpers into free functions. That would leave the tangle of mutable state in one object, so I prefer real members that each own their state. The navigation methods will share one private move that takes a pointer to a RecordCursor step, so first, last, next and previous all go through one path that saves any pending edit and forgets the current row. checkCurrent gathers the column check and the "is there a current row" check that reads and writes both need.

The edge cases are the ones the old fields encoded. Statements must still survive a reopen on the same connection and be dropped when the connection changes; RowReader::useConnection covers that in place of m_statementsDb. The read-ahead must still be forgotten whenever this record set writes or reopens. A new row has no stored values, so the reader loads a blank row with row id -1, and position stays -1 there as documented. A row that was just deleted probably has to keep its special position in the cursor; I need to check that bof, eof and position still agree after a delete. Cancelling an edit must still discard staged chunks, which discardStaged and beginEdit now coordinate with the staging part.

Beyond this header, the record set's source file needs rewriting against the new members. The Database statement helper gains bindAll and a shared checked conversion of result codes. createTables moves to the new transaction helper. Any code that included this header only for the chunk types should still work, but I will confirm nothing relied on QHash, QVector or functional arriving transitively from here.

Tests should pin down the behaviour that must not move. That means counts and positions at bof, eof and on a new row, and lazy reading that returns the same values while moving back and forth across a read-ahead boundary. Reads after a write should not come from a stale window. A staged photo should vanish on cancel and be stored on update. A failing write must leave nothing behind and release the lock, so another connection can write straight after.